The start-tag and text handlers in the Python callback bridge each carry their own copy of the same logic. Both fetch the callable, build a second argument, call it with the element name and that argument, release the references, and report failure the same way. The copies can drift apart, and a fix to reference handling or error reporting in one can easily miss the other. I want this duplication gone, with every behaviour unchanged: same call arguments, same failure reporting when the second argument cannot be built, same result handling.

Today `start_tag` and `text` follow the same steps. They call `callable(element, n, kind)` and return if it gives null. They then build a second object: `attribute_dict(...)` for start tags, `py::text(...)` for text. If that object is null, they decref `fn`, call `failed(kind, element)` and return. Otherwise they build a vectorcall args array with the element's name from `names_.elements` plus the object, invoke `call`, decref the object and `fn`, and hand the result to `done`. Only the kind string, the callable slot and the way the object is built differ.

I'll pull the shared tail into one private helper. It takes `fn`, the element, the kind string and the already-built second object, and it owns the release of both references. The handlers then shrink to "if the callable exists, pass it and the freshly built object along." I'm passing the object in already built rather than passing a builder lambda. That keeps the helper simple, and the build order stays as before: callable first, then the object, so nothing is built when no handler is registered. The null-object path has to keep calling `failed` with the correct kind and element, and it must still drop `fn`. The slot before args[1] stays so `call` can keep using the offset trick if it relies on that.

`end_tag` has a different shape, so it stays out of this. Existing tests should pass unchanged. A useful test would force attribute dict or text conversion to fail and check that the error is reported under "start tag" or "text" respectively, with no reference leak on the callable.